Under the C or POSIX locale, which many fresh systems and containers use (LANG=C.UTF-8), the app behaves as if the user has no language. No review is ever marked as being in a foreign language, and there is no target language to translate into. Such users should be treated as English speakers. Foreign-language detection and the translation target should also agree on what "the user's language" is, so they cannot drift apart. The tests should cover C, POSIX, C.UTF-8 and an ordinary non-English locale.

Two places derive the user's language from QLocale().language() today. StoreReview::isLanguageForeign returns false when the language is QLocale::C or AnyLanguage, or when the review has no language. Otherwise it lowercases both codes and compares them. ReviewResponder::targetLanguage makes the same C/AnyLanguage check, returns an empty string for both, and otherwise returns languageToCode. Under LANG=C.UTF-8 the locale reads as C, so detection is switched off and translation has no target. The two copies of the logic also invite divergence.

I'll put one definition on Translator as a static userLanguage(), because Translator is what consumes the target language. It maps C to "en", maps AnyLanguage to "", and otherwise returns the language code. I'll document there that C and POSIX read as English. isLanguageForeign then returns false only for an empty user language or a missing review language, and otherwise compares the two case-insensitively with QString::compare. That replaces the toLower-and-equals step. targetLanguage just forwards to the new function. Both files can drop their QLocale include, and StoreReview includes the Translator header instead. Special-casing C only inside isLanguageForeign would be simpler, but then translation under C would still have no target, and the duplication would stay.

Edge cases. Qt probably resolves the "POSIX" and "C.UTF-8" locale names to QLocale::C, but that is an assumption, so the test must pin it down rather than rely on it. A region-qualified review language like "en-GB" still counts as foreign to an English user, because there is no region splitting. I'm keeping that behaviour as it is. Any other caller that checks for C itself would still need a look.

The old single test becomes a data-driven one. Its rows are en_GB, C, POSIX and C.UTF-8, which all expect userLanguage "en" with "de" and "en-GB" foreign, plus de_AT, which expects "de" with "en", "EN" and "en-GB" foreign. For each row the test sets the default locale and checks userLanguage(). It confirms that a review with no language is never foreign. It then checks each of "en", "EN", "de" and "en-GB" against the expected foreign list, using QVERIFY2 so a failure names the language. The test file needs to include the Translator header.